The print-selection dialog opens at a fixed 1040×600, which is wider than a 1024-pixel screen. On small displays part of the window and its frame fall off the edge. The paper-size combo box can also end up narrower than its longest entry. A clipped name such as "A4 210 × 29" looks like a different sheet size. The dialog should open fully visible on a 1024-wide screen, show as much as fits on narrower ones, and always show complete paper-size names.

Right now CreaComponentes ends with resize(1040, 600). It ignores which screen the dialog is on. On a 1024-pixel display the window is wider than the screen before its frame is even counted. CBTamPapel keeps the default size-adjust policy, so the grid cell it shares over three columns can squeeze it below its widest paper name. The names are loaded from TablaPapeles in the constructor. A truncated name is worse than a cosmetic problem, because it can read as a different paper.

For the size I start from 1000×600, which leaves room for the frame on a 1024-wide screen. I bound it by screen()->availableGeometry().size() when a screen is known, so a smaller display shows what fits. Last I expand it to minimumSizeHint(), so the result never drops below what the layout needs. On a very small screen that can still overflow, but clipping the layout would be worse. I'd rather not add a scroll area to a dialog this dense.

For the combo box, AdjustToContents makes its size hint follow the items. It only means something after they are added, so the minimum width is set in the constructor after the TablaPapeles loop, from sizeHint().width(). Setting it in CreaComponentes would measure an empty combo. AdjustToContents alone would not be enough: a stretching grid could still shrink the box below its hint. A test should check that the dialog's width fits within the available width of a 1024-wide screen. It should also check that the combo box's minimum width covers its longest paper name.